The application icon in Romwright.exe only has 16 and 32 pixel images, both in 16 colours. That looks crude wherever Windows shows a bigger icon, such as large Explorer views, Alt-Tab and high-DPI displays. I want larger, full-colour images added to the icon. The hand-designed 16-colour images at 16 and 32 pixels must stay the ones Windows actually shows at those sizes. The resource test should require exactly this set of images.

The current test loads the icon group from the executable as a datafile and walks the directory entries. It checks that each entry is square and 16-colour, accepting either colour_count 16 or bit_count 4, and it requires the sorted widths to be exactly 16 and 32. Once deeper, larger images go in, both checks fail. A 48 or 256 pixel image is 32-bit, and a 256 pixel image stores a width of 0 in its directory entry. So I am changing the test to record each image as a size and bits-per-pixel pair. I map a width of 0 to 256. For bits, I use bit_count when it is non-zero and otherwise fall back to 4 when colour_count is 16. Anything else gets 0, so an unexpected entry shows up as a mismatch instead of slipping through.

Comparing the exact sorted list {16,4}, {32,4}, {48,32}, {256,32} matters more than a loose "contains 16 and 32" check. Windows picks the deepest image available at a given size. If someone later adds a 32-bit 32 or 16 pixel image, it would quietly replace the designed 16-colour artwork, and only an exact list catches that. The comment in the test states this reason. The icon file and the resource script also need updating to carry the new images, and the test name changes to describe the wider expectation.